When a master file saved by an earlier version holds rows whose columns meant something different from what this version writes, opening it mixes the old and new meanings without saying so. Such rows should be brought to the current meaning where their cells allow it. Where they cannot be, the user should be told, and the record should only be read, so that new results are not saved beside rows that mean something else.

Load_Master reads the master file, levels the old age-76 errors and reports any leveled rows in an information box, then works out the phase. Nothing checks whether the rows saved by an earlier version carry another meaning than the rows this version will write. Common-lead corrected rows and Tzero errors taken from a confidence interval are the likely cases. Right after the age-76 leveling, I call bringOlderMeanings on the store. Its result says what it converted and whether results must now be refused. I show olderMeaningsText only when it is not empty. The icon is Exclamation when older.refusesResults(), otherwise Information.

Refusing at load alone is not enough, because the user keeps working afterwards. storeResultRow and A_5_CALCULATE each get an olderMeaningRefusal check next to their existing conflict checks. I prefer that to blocking the open, because old records should stay readable. The tests build real phase-3 masters, one with common lead and one with the Tzero band. They should pin down that rows which can be converted come back with the right meaning, and that refused records block saving and calculating with an exclamation message.